The onboarding recorder reports the app version from a hard-coded "2.4.0". The killswitch poll and the header of every recorded session use it. The application, the metrics and the helper programs each get their version elsewhere, so a release can report mismatched versions. Onboarding data and killswitch checks should carry the build's real version, the same one used everywhere else.

Today OnboardingRecorder has a static kAppVersion set to the literal "2.4.0". It is passed to OnboardingKillswitch::enabledUrl when polling whether recording is enabled, and it is copied into header.appVersion in buildHeader. GApplication sets its own literal "2.4.0" as the Qt application version, and Metrics::versionNumber parses QY_VERSION. These are three separate sources, and nothing keeps them in step when the version is bumped. The platform's ApplicationIdentity::shortVersion is meant to be the single build version, so I read from it in both places and drop kAppVersion from the header and the source file. I prefer this over QCoreApplication::applicationVersion(), because that only holds whatever GApplication happened to set. I also change GApplication and Metrics to use it. The call returns a QString, so the fromLatin1 conversions go away. Any other users of kAppVersion, probably tests, need a look. A test should check that shortVersion equals the application version. Ideally it should also check that the onboarding header's appVersion matches it.